Auto-hide is being made to work: bars such as the history and log panes should start as tabs on a frame edge strip and slide out. Whenever a new inner docking circle is created or inserted, the edge strips can end up in the wrong place in the frame's child order. They then take their layout bands after the inner circles instead of right after the outer dock bars. The strips should keep their position whenever circles are added.

In CreateNewCircle and InsertCircleInFrame, each new circle's dock bars are threaded into the frame's child z-order with SetWindowPos after a chosen hWndAfter. The frame's layout probably hands out space in child order. So the edge strips, which are siblings of the dock bars, have to sit right after the outer dock bars and before every inner circle. Reordering circles this way can push the strips behind the new inner bars, and then their layout bands are wrong. Now that auto-hide areas really exist (an install step is declared), this matters.

I want a small helper in this file's anonymous namespace. It asks CExtDynAutoHideArea::GetFrameAreas for only the top area and calls AdjustZOrder on it, and both circle routines call it once their loops finish. I assume AdjustZOrder places all four strips and not just the top one, so fetching the top area should be enough; that needs a check. If the frame has no areas yet, the top pointer comes back null and the helper does nothing. A test should create a circle on a frame that already has strips and check that the strips still sit right after the outer dock bars in z-order, with the right strip keeping its band.